The receiver test for malformed calls only checks that each bad call gets a D-Bus error, that the error has the malformed-event name, and that the receiver keeps running. It never looks at the error message. Now that decoding reports its failures as values, the receiver's messages should say where in the event the problem lies, such as "parameters/data", and what is wrong with it. A broken path or a vague wording would pass unnoticed today. The test should pin down the start of each message the receiver writes itself, and show both texts when one differs.

Today each case in MalformedCallsGetADBusErrorAndTheReceiverStaysUp has only a name and arguments. The loop expects an ErrorMessage for every case. It checks errorName against kMalformedError for all cases except "WrongSignature" and "ParametersAsText", which it skips by comparing the case name as a std::string. Those two are turned away by signature before the receiver's decoder sees them, so the receiver does not word their errors. Skipping by name is fragile, and the messages themselves go untested. With DecodeRecord now returning a Result instead of throwing, the wording the receiver sends back is worth holding to.

I'll give each case an expected message start, left null for the two signature cases. A non-null value then means "this error is ours". It replaces the name comparison, and both errorName and the message get checked. I check a prefix, not the full text, because the messages go on past the part that matters. "records nest deeper" is followed by whatever limit the receiver states, and I don't want the test to depend on that tail. EXPECT_TRUE on starts_with would only report false on a failure. So I'll add a small StartsWith helper in the shared test support and use EXPECT_PRED2, which prints both the actual message and the expected start.

The cases cover the event class, a keyword inside the parameters, an unknown descriptor type, a value of the wrong kind, and nesting past the limit. The TooDeep case is the delicate one. Its expected path is a fixed string of "next" segments built by Deep(kMaxNesting + 1), so it is probably tied to the current kMaxNesting. Where that path is cut off needs a look against the decoder's depth check. If the limit changes, the string has to change with it.